Every caption-bar window builds its own close button, and some build a minimise button, by repeating the same shape name, object name, glyph and Persian hint string. These copies can drift apart. I want one shared way to get the standard close and minimise buttons, so every form stays consistent.

Today TSelForm calls Caption_Panel->addShapedButton with "Close_Shape", "sb_Closed", the ✕ glyph and the hint "بستن فرم". Then it looks up Close_Shape by that same shape name. TEndGheimatForm, TCondtion2Form and TFrm_Excel_Forms carry identical calls. TAmvalForm and TGrafForm also repeat the minimise variant with "Min_Shape", "sb_Minimized", the — glyph and its hint. A typo in any one copy would break the later shape() lookup, or an object-name-based lookup, without any warning. So the strings belong in TCaptionPanel.

I'll add addCloseButton and addMinimiseButton to TCaptionPanel. Both just forward to addShapedButton. I'll keep addShapedButton public for any unusual buttons. Each form then becomes a one-line call. The shape() lookups by "Close_Shape" and "Min_Shape" stay as they are, so those names must match exactly inside the helpers. Other forms with the same pattern probably exist and still need a look. A test should confirm that the close button keeps the object name sb_Closed, its glyph and hint, and that shape("Close_Shape") still returns its frame.